The help and tutorial actions of the main window are written with German identifiers: functions, locals, enum values and the calls they make into the language table, the shell opener, the help viewer and the form. Because the rest of the code base is moving to English names, this file now reads as a mix of two languages, which makes it harder for maintainers who don't read German. I want these names to read in English and match the English names of the code they call. What the user sees must not change: which help page, tutorial page or message box appears, and when.

Right now HelpActions opens the help contents and help topics through the viewer. It takes the interface language from `m_form.sprache().sprache()` and a `HilfeBefehl` value. For a tutorial tag, `HtmlHelpExecute` looks up the page in the language table. It then uses the saved tutorial path if one is set, or else searches the program data folders. If it finds a page, it asks the shell to open it, with a fallback that reports failure. If it finds none, it asks the user whether to open the tutorial settings. Nearly every name on this path is German: `seite`, `adresse`, `fenster`, `gespeicherteSeite`, `standardSeite`, `meldeNichtGeoeffnet`, `frageJa`. So are the collaborators: `oeffnenOderMelden`, `oeffnen`, `einstellungenTutorialZeigen`, `programmDatenOrdner`, `findeInOrdnern`, `tutorialSeiteRelativ`, `tutorialSeiteAusPfad`, `alsAdresse`, and the `Txt` keys.

The cause is simply naming. The path helpers, the language table, the shell opener, the form and the settings dialog are all being renamed to English together. This file has to follow, or it stops compiling. So I rename the private helpers: `savedPage`, `defaultPage`, `reportNotOpened`, `askYesNo`, and `hilfeThemaZeigen` becomes `showHelpTopic`. I rename the locals and switch the calls to the new names: `uiLanguage()`, `tutorialPage`, `tutorialPathSet`, `openOrReport`, `tryOpen`, `showSettingsTutorial`, `HelpCommand::content` and `HelpCommand::topic`, `defaultLibraryFolders`, and the English `Txt` keys such as `tutorialNotFound`, `updateQuestion`, `updatePage`, `errorBox`, `tutorialNotOpened` and `questionBox`. I also rewrap the tutorial-address ternary onto a single line now that it fits.

I leave some names alone on purpose. `hilfeInhaltExecute`, `hilfeInfoExecute`, `onlineCheckAufUpdateExecute` and `HtmlHelpExecute` correspond to the action identifiers, and those keep their German values (`ActionId::hilfeInhalt` and so on). Renaming them belongs with the action table, not here. `prefs.tutorialPfad` is a field of the settings form and probably tied to how the setting is stored, so I don't touch it from this file. `m_ordner` and `kandidat` stay as they are for now. The object names "TutorialNotOpened" and "HelpQuestion" must stay exactly as they are, because tests find the message boxes by them.

Nothing about behaviour may move. The local-file existence check in `savedPage` stays: a missing local tutorial yields an empty URL, while a web address passes through. `defaultPage` still strips the relative part from the found candidate and stores the folder plus "tutorial/index.html" in native separators. The callback still captures a `QPointer` to the form, so a closed window does not get a report. `askYesNo` still offers Yes, No and Cancel, with Yes as the default, and only Yes counts. One trap is renaming a local to something that shadows a member or a free function. The new names `address`, `page`, `relative`, `folder` and `topWindow` don't appear to clash, but the build will tell.

Beyond this file, the header needs the new private helper names and the new public `showHelpTopic`. Any caller of `hilfeThemaZeigen` still needs a look, probably in the form or the action wiring. The accessor on the form is becoming `help()`, and the test fixture already uses that.

The tests should keep pinning down the same behaviour under the new names. F1 has to open the contents with `HelpCommand::content` in the interface language, for both English and German. A tutorial tag has to open the found page through the shell. A missing tutorial has to raise the question box, and Yes must lead to the settings. A shell failure has to produce the critical box with the file name in native notation. The help and tutorial actions must stay enabled with their shortcuts. Passing all of these unchanged is the evidence that the rename kept behaviour intact.